The pyramid filter's entry point repeats, step for step, the work its recursive step already does for every deeper level: the small-plane check, placing the first reduced level, reducing, and merging back. Several source files also carry identical private copies of a row-address helper for planes. I want one definition of each, with output unchanged.

Today `runPyramid` does several things before recursing. It collapses a level narrower or shorter than 2 with `extremeIntoFirst`. Otherwise it builds `level1` at the scratch start with `makeHalfPlaneDesc(level, scratch, 0)` and reduces into it with `morphReducePlane`. It then calls `recursePyramidLevel` at depth 1 and merges back with `mergeCoarseLevel`. That is probably the same sequence the recursive step runs at each depth. So I let `runPyramid` call `recursePyramidLevel` on the whole level at depth 0, passing the same `1.0f - k`, `nonlinearMerge` and `k`.

I still need to look inside `recursePyramidLevel` to confirm two things at depth 0. First, the child must land at offset 0 of the scratch, matching the old placement. Second, the width/height-below-2 case must still end in `extremeIntoFirst`. A test should compare results on a normal plane and on 1×N and N×1 planes to catch both.

The `rowOf` copies are identical inline functions, each in an anonymous namespace. I move a single one next to `PlaneDesc` in the context header. Every local copy has to go at the same time, or calls become ambiguous.